The conversion code formats money amounts in more than one place. The tasks file has its own local helper for an amount that may be converted by the exchange rate, and the other-concepts file has its own copy too. The two copies can drift apart, and neither can be reused elsewhere. Every file that writes a grid cell should format money the same way, from one shared definition: trimmed text, converted by the exchange rate when the conversion asks for it.

Today the anonymous namespace here holds an Importe(c, campo) that always reads from c.rsTareas. It takes the trimmed field text. When c.ConvertirMoneda is set, it replaces that text with Regional::TextoNumero of NumeroSinNulo times c.Cotizacion(). It then passes the result through FmtMoneda(…, -1, false) after trimming. The concepts file has a near-identical Importe bound to c.rsOtros. The only visible difference is where the trim happens. Both copies hard-wire the record set, so neither can serve the other.

I will use the shared ImporteConvertido(c, rs, campo) declared in the conversion's internal header. It takes the record set as a parameter, and here I pass rs, the task set the function already holds. The local Importe goes away. The three calls for ValorHora, valorHora_S_Iva and Total keep their columns and field names. Passing the set explicitly is better than writing one helper per set, because it keeps the formatting rule in one spot.

The shared definition should trim both the raw text and the converted text before FmtMoneda, so neither caller changes its output. A test should pin that down. It should cover a null field with conversion on, which should give zero times the rate. It should also check that, with conversion off, the raw text comes through formatted and unchanged.